The pull-down arrow beside the user-name field on the login screen gets out of step with the history list. It turns to ▲ when the list opens, but if the list closes any way other than a second press on the arrow, for example by choosing a remembered name, the arrow can stay pointing up. A press elsewhere on the screen, such as the background, the password field or the remember switch, should also close the list, the way a desktop drop-down closes. That press should still do its normal job. After the list closes, by any route, the arrow must point down and the next press must open the list again.

Today `VEMLogin::selectUser` sets the arrow picture itself. It uses "user_select_2.png" (▲) when it builds an open list and "user_select_1.png" (▼) when it handles a press while the list was open. The list can also close itself, for instance when a row is chosen, and that path probably never touches the button, so the arrow stays ▲. A press outside the list probably leaves it open, because nothing watches for such presses. The cause is that the picture follows the pull-down press, not the list's own shown/hidden state.

The fix I prefer is to let `ComboBoxView` own the picture. Its `show()` sets ▲ and its `hidden()` sets ▼, on the pull-down button it has been handed, so every closing path lands in the same place. The two file names become public static constants on `ComboBoxView`, and the login screen uses them instead of its private copies. I could add a reset call to each closing path in `VEMLogin`, but that is the pattern that let this bug in, and the next new path would miss it again. For closing on an outside press, `VEMLogin` installs an application-wide event filter while the list is open (`isHistoryListOpen()`). The filter looks only at mouse-button presses on widgets, lets the press go through, and removes itself once the list is no longer open.

There are edge cases. The press that closes the list must not be swallowed: a click into the password field must still give it focus, and a click on the remember switch must still flip it. The filter also must not close the list for presses inside the list itself, or choosing a row would break. It must not treat the pull-down button as an outside press either, or pressing the arrow would close the list and then reopen it. A filter left installed after the list closes would waste work on every press, so it must remove itself.

For the test, I add a data-driven case to the combo-box test with four rows: choosing an entry, clicking the background, clicking the password field, and clicking the remember switch. Each row remembers two names, opens the list, checks for ▲, closes it that way, and checks that the list is gone and the arrow shows ▼. It then presses the arrow twice to confirm that the open/close cycle still works. The entry row checks that the second cell fills in "older", which probably means the list is newest first. The password row checks focus, and the switch row checks that the switch flipped. The test needs `QCheckBox` and `QPushButton` headers, probably because `rememberSwitch()` and `backgroundButton()` return those types.